The simulated mouse drag in the GUI tests is flaky on slow or busy machines. After the scripted input finishes, the cleanup that ends a stuck drag starts almost at once. It can cut into a drop that is still legitimately in progress. It also sends a release and Escape even when no drag is active. Cleanup should only rescue drags that are really stuck.

Today the simulated input runner fires one step every 40 ms. Once `m_Next` passes the end of `m_Steps`, it switches straight to a 200 ms cadence of `ende` calls, bounded by `m_Tail > 40`. For `TMouseDrag`, `ende` unconditionally does `m_Sim.MouseUp()` and `m_Sim.Char(WXK_ESCAPE)`. So 200 ms after the last step, a drop that is still being processed (on a loaded machine that can take seconds) gets a stray release and an Escape. That can cancel the drag or land in whatever window has focus next.

I'll keep the existing timer structure and only change the first tail delay. When `m_Tail == 0`, the first `ende` waits 10000 ms, and after that the 200 ms spacing holds as before. I'm not lengthening every tail tick, because that would make the whole rescue window long. In the drag's `ende` I also return early unless `GtkPointerGrabbed()` reports a live pointer grab. That way a finished drop gets no synthetic events, and only a drag still holding the pointer is ended. The comment above the class needs to describe the ten-second wait. A test should check that a slow drop completes without being cancelled, and that a drag with a missed release is still ended.